Today the fresh-scene importer picks TRC or HTR only from a case-insensitive ".trc" ending on the path. A convert command that has already worked out what the file is cannot pass that on. The wanted outcome is that the command's resolved kind decides the importer, the importer reads the path as given, and error messages name that same kind.

IsTrcPath checks the last four characters of the path for ".trc" in any letter case, and everything else goes to the HTR importer. That choice is made again in several places: ImportIntoFreshScene, ReadTake, and ConvertToGltf's marker sizing. If the command has already resolved the file, for example by its content, the header gives no way to carry that forward, so the importer could disagree with it. I am replacing IsTrcPath with FreshImportKind. It returns the resolved kind when FreshImportOptions::resolvedKind is set. Otherwise it falls back to tovfileio::KindByName, treating only kTrc as TRC and everything else as HTR, as before. I am using the shared FileKinds table instead of another private suffix check so that names and kinds come from one place.

When a kind is resolved, the importer should be told to take the path as given, through TakeNamesAsGiven. Without a resolved kind it applies the host's naming rule, as it would to a typed name. ImportRefusalCause now receives the kind itself. ConvertToGltf gains a kind parameter, so its callers probably need updating. Tests should pin that an explicit resolvedKind overrides a misleading extension, that ".TRC" in upper case still maps to TRC, and that unknown names fall back to HTR.